Hovering over a column reached through a join alias, such as `a.price` where `a` names one side of a join, gives a misleading card. The header shows the whole dotted name. The card treats that name as a path into nested columns, so it can report the column as missing, or leave out its declared type, even when the aliased frame has it. The hover should name the column after the alias, say which alias and frame it was looked up on, and reach the same verdict as the diagnostic check. That means the declared type when the column exists, and the missing-column note with a "did you mean" suggestion when it does not.

Today `hover_column` builds its header from `reference.name` and names the place with `describe_frame(reference.frame)`. It then runs `frame_column_type` on the full name. For an aliased reference, `reference.frame` is already the alias's frame, but the name still carries the alias prefix. The lookup therefore probably treats `a.price` as a nested path, and the card comes out wrong. Even when the lookup passes, `find_schema_column` is searched with the dotted name, so the declared type never appears.

The reference now carries `aliased_column`, which holds the part after the alias, and `engine::referenced_column` hands back that part or else the whole name. The go-to-definition code already switches to it. I'll use it in the hover too, and give the alias path its own branch. The comment on `referenced_column` says only the whole name may still be a path into nested columns. So in that branch I test with `model::has_column` rather than `frame_column_type`, which would split on dots and disagree with what the check reports. If the column is present, the card shows its declared type. If not, it shows the missing-column note and a suggestion taken from `reference.frame`. The existing path for non-aliased references keeps its logic: NoIssue, then MissingField, then MissingColumn with a suggestion from `missing.shape`.

The declared-type lookup and the "Did you mean" line are now needed on both paths. I'll lift them into `declared_type_line` and `suggestion_line` instead of copying the blocks. For the "on ..." line I'll add `reference_place`. It reads the alias from the front of `split_column_path(reference.name)` and renders `alias 'a' (frame)`, so the user sees both the alias and what it stands for. The same text goes into `missing_column_note`, so the note's wording matches the header.

Some edge cases. An inferred frame, meaning anything that is not `Declared`, still gets no type line, on either path. An aliased name whose tail itself contains a dot is looked up whole, because the alias branch never descends. I should probably confirm that the check really does this. A non-aliased nested path that misses a struct field still reports "the nested struct". The `front()` call on the split path assumes a non-empty result. That holds whenever `aliased_column` is set, since an alias was matched, but it's worth a quick look at `split_column_path`.

Tests should cover several cases. An aliased column present on a declared schema should show the bare column header, the `alias 'x' (...)` place, and its type. An aliased missing column should show the note naming that place and a close suggestion. An aliased column on an inferred frame should show no type line. Hovers on plain and nested references should come out unchanged, including the nested-field note and the suggestion from the missing shape.